The three relay handlers in TServer (chat, action and playasound) each repeat the same steps. Each one reads the leading place field, drops the message if that place is not the sender's, and forwards the rest. This duplication makes it easy for one relay to drift from the others. I want that shared check written in one place, with no change to what any relay sends or to which messages get dropped.

Today chat, action and playasound each build their own FieldReader over the payload, compare nextInt() with the sender, return early on a mismatch, and then use f.rest() in the outgoing message. Chat sends "CMD_chat+" with the player's name, " chats: " and the rest. Action sends "CMD_action+" with the name, a space and the rest. Playasound wraps the sender and the rest with wire::message under "CMD_playasound". The place check is copied three times, and only the outgoing message differs between them.

I'll add a helper to the anonymous namespace, next to firstFieldIs. It returns an optional string: empty when the place does not match, otherwise the text after the place field. Each relay then becomes a single conditional send. I am not reusing firstFieldIs, because it only answers yes or no and throws the reader away, and the relays need the rest of the payload. Returning the rest as an owned std::string is simpler to reason about than handing back a string_view into the payload, at the cost of one copy, which the old code already made in chat and action. A small side effect is that chat and action now take the name reference before the check. That is harmless, because players[sender] is already indexed by the sender.

Behaviour has to stay identical in three ways. A mismatched place sends nothing. An empty rest still sends the prefix with nothing after it. A payload whose first field is not a number should fail the same way as before, since nextInt is called exactly as it was. Tests should check that each relay's exact output string is unchanged for a matching place, and that nothing goes out when the place belongs to someone else.